The generated schema records (enrolment and session requests and responses, public keys, and the rest) can be decoded from and encoded to JSON. They cannot be compared for equality or hashed, though. Callers that want to check whether two responses match, or to use a record as a key in a hashed container, have to write the comparison by hand for each type. We want every generated record to support structural equality and hashing as well as coding. Each record's fields should be listed only once, so the comparison and the hash cannot drift from the JSON shape.

Today each record declares only `jsonDecode` and `jsonEncode` through `JSON_DECLARE_CODING`, and `JSON_DEFINE_CODING` defines them in the record's source file from `jsonShape()`. That shape already lists every member, so it is the natural source for equality and hashing as well. Defaulted `operator==` would work for equality, but it would not hash. It also ignores the shape, which matters for the `allOf` records like `MoneyFigure`, whose parts are `Json::Value` members. A second macro that bundles coding, `operator==` and `hashInto` keeps one declaration per record and one compiled definition in the record's own source file. There the definitions call `Json::recordsEqual` and `Json::feedRecord`, which walk the shape. I am keeping `JSON_DECLARE_CODING` for types that only need coding. I am also adding a `HasMemberShape` concept with `memberShape()` for values that have no coding but still need equality and hashing. I forward-declare `Json::Hasher` next to `Decoder` and `Encoder`.

In this header I switch every struct from `JSON_DECLARE_CODING` to `JSON_DECLARE_RECORD`. That covers `PublicKey`, `EnrolRequest`, `EnrolResponse`, `SessionRequest`, `RefreshRequest` and `SessionResponse`, and the same swap applies across the other schema headers. Each matching source file has to move to `JSON_DEFINE_RECORD` and include the structural-equality header, or linking fails. Nested records such as `Meta` inside `EnrolResponse` need their own equality and hash, and they get them by the same swap. Enums like `tokenTypePayload` and optional fields probably need support in the walker, which still needs a look. Tests should check three things: two decoded copies of one body compare equal and hash the same, changing any single field breaks equality, and a record works as a key in a hashed container.